The comment above `HistoryTextParserFor` has one line that runs far past the width the rest of the header keeps. In another file, the two-argument `State` constructor is split across lines even though it fits on one. Both should match the project's line-width formatting so the code reads evenly and formatter runs stay clean.

The comment on `HistoryTextParserFor` says a regular file gets a text buffer of its size plus room for a line, capped at kTextReadSize. It also says that file's blocks hold at most half that buffer's bytes in records, while a stream gets the full sizes. One line, ending "A small file thus takes small buffers, which the allocator", is much longer than its neighbours. That looks like an edit that appended text without rewrapping. I'll rewrap that sentence over three lines near the width the other comment lines use, without changing any words, so the documented sizing behaviour stays exactly as written.

In the parser's `State`, the constructor taking `blockRecords` and `textBytes` is wrapped even though its initialiser list fits on one line. The formatter would join it, so I'll make it a single line. Neither change affects behaviour, so no test needs to pin anything down. A formatter check passing on both files is what confirms the work.